The migration code checks that a freshly written database copy matches the source by building its own "mark" of the file: the header bytes plus the size. This duplicates the engine-side mark logic, so the two can drift apart and make valid copies look mismatched. The check should come from the database layer's single definition of a file mark, taken through a plain descriptor.

Right now `databaseFileMark(const Connection&, schema)` takes the size through the engine's open file. If the size is negative it returns empty. Otherwise it reads up to the first 100 bytes with `engineRead` and appends the size as a number. The migration file has its own `marcaDe(int fd)` that repeats this with `fstat` and a `pread` loop that handles EINTR. The comparison between the two marks is only correct while both compute the same thing. I'll move the shared shape into an internal helper that takes a size and a header-reading callback. Both the engine-file form and a new overload taking an `fd` will build on it. The fd form uses `fstat`, returns empty when that fails, and reads through `readAt`. I need to confirm that `readAt` loops on short reads and EINTR the way `pread` did in `marcaDe`, and that it returns 0 on success. I chose a lambda over a template so the helper stays in the .cpp file.

Next I add the overload to the header and replace the call in `copiaArquivo`. Then I delete `marcaDe`. `outroSob` can use `db::leadsTo` for the same-file check, but I still need to confirm that it keeps the `S_ISREG` and dev/inode test. A test should show that an engine mark and an fd mark of the same file are equal, that the fd form includes files smaller than 100 bytes in full, and that an empty mark comes back for a bad fd.